Very long received lines that have no break make the receive pane and the text editors slow or unusable, because the whole line is laid out as one paragraph. A line of any length should be shown in parts of bounded length. Saving to a file should still give the line back exactly as it came in. That holds both while more lines keep arriving behind it and after the operator edits.

Today RichTextPane takes each received line into the document as one block, however long it is. A line thousands of characters long becomes a single huge paragraph, and every layout pass over it is costly. The memo viewer, macro boxes and list editors have the same problem. I want the display to break such a line into blocks of at most a shared bound, kShownLineChars, which lives in a common ShownLines header. What a file gets comes from fileText(), which must join those shown breaks back together. I keep the bound in a display-layer helper rather than splitting at the source, because splitting at the source would write false breaks into saved files.

There are two edge cases. First, applyPending() with later "\r\n…" arrivals must not re-split or merge the long line. Second, real breaks must stay real in the saved text. For the pane test I send three bound-lengths of 'A', then 200 queued short lines, applying each one. I check that the first three blocks each fit the bound plus the break, and that fileText() equals what was sent with "\n" breaks. Other tests cover saving the receive pane, memo editing, the RSV and stock lists, and macro boxes.